Today a caller of show_browse_table has to read the shared global browse_chosen afterwards to learn whether the user picked a row. That flag is set from the shared last key, so anything else that touches that global can make the answer wrong. It also cannot tell "nothing to show" apart from "window left without a choice". Callers should get the outcome straight from the call, as chosen, left or not shown, with no hidden shared state.

Right now show_browse_table returns void. It clears shared.browse_chosen first. If there is no table at this level, or the table has no rows, it shows "Keine Information vorhanden" and returns. Otherwise it runs Tbtabfrm modally and then sets browse_chosen from shared.last_key == 13. begin_browse_table and reset_working_values also clear the flag. Because the result depends on last_key after the window closes, report_missing has to save and restore last_key, or a missing-text info box could turn a cancel into an OK. I want the function to return an enum with three values: chosen, left and not_shown. For the chosen case I'll ask the window itself through row_chosen() instead of reading a global key. That way the "was Enter pressed" logic belongs to Tbtabfrm and no longer depends on what ran in between. I keep the two-value flag idea out because callers such as the tests benefit from knowing the table was never shown. That includes the table beyond the hundredth, which has no rows.

With the flag gone I remove browse_chosen from begin_browse_table and reset_working_values. I also drop the last_key save in report_missing and the last_key reset in start_environment, and rewrite the header comment and example. Callers of the flag elsewhere still need a look. Tests should pin down that an empty table returns not_shown without opening a window. The over-the-hundred case should also return not_shown. The environment test should stop asserting on the removed fields.